Runs should be able to copy their verified archives off the machine, to S3 or over SFTP, so that one disk going bad does not lose every backup. The copy's secret (the S3 secret key or the SFTP password) has to come from where secrets are kept, read when the run starts, never from the settings. The clean-up of old folders must not delete anything that has not yet reached the remote. A failed copy should fail the run like a failed item, without touching the archives. The bar should show the copy's progress, and the status should say when each database last reached the remote.

Today the constructor of BackupRun builds steps_ from followUpSteps(req_) right away. Any step made there gets the request as it is at construction. The remote secret is only known later: BackupJob first reads the archive passphrase, then has to read the remote secret and hand it in with setRemoteSecret before begin(). A copy step built in the constructor would never see that secret. So I will build the run's own steps in start(), after the secrets are in. The early return when state_ is not Idle means this happens only once. Callers can already append steps with addStep before start(), so I will insert the run's own steps at the front of steps_ and keep the caller's steps after them.

BackupJob needs to know which secret to ask for. I will add remoteSecretName(). It parses req_.remoteTarget with remote::parseRemoteTarget and returns the S3 secret key name or the SFTP password name from SecretKeeper. When there is no target it returns an empty string, so the job skips reading and calls begin() directly. I will pass nullptr for the error, because a bad target is the copy step's problem to report when its turn comes.

In nextStep, every step failure is now only a warning. It goes into stepProblems and the detail log, and the run still counts as good. That is right for something like the last-backup record. It is wrong for the remote copy: a run whose archives never left the machine should not look successful. So I will ask each step whether its failure fails the run (failsRun). If it does, I add why to failures_, set outcome_.ok to false, clear completedAt, and rebuild outcome_.reason with summary() so it lists the items and databases that failed too. The archives on disk stay as they are.

Retention has been using "ok or only databases failed" as its test that the archives are sound. Once a copy failure can flip ok after the items are finished, that test would be computed too late, or from the wrong value. I will record outcome_.archivesSound in endItems, from the item results alone, and have RetentionStep read it instead. The copy can take a long time, so I will also connect the step's progressed signal. It moves the bar between kProgressCompressEnd and one below kProgressDone, clamps the fraction, and ignores signals once the state has left Steps. The item line shows the step's own text when one is given.

Tests should cover several points. A secret set after construction reaches the copy step, and steps added with addStep run after the run's own steps. A copy failure makes the outcome not ok, with that reason and no completion time, while archivesSound still lets retention run. An ordinary step failure still stays a warning. Out-of-range fractions keep the bar inside its range. remoteSecretName gives the right name for an S3 target, an SFTP target and an empty one.